Long expressions are too slow or too fragile to evaluate. A sum of tens of thousands of texts should give their concatenation without the work growing out of hand. A text of calls nested hundreds deep should not be scanned again at every level of nesting, because the callback gets each argument back as its own expression. Any speed-up must leave results unchanged, byte for byte and failure for failure. That includes names keeping their own values, odd quoting and brackets, calls left open, and the clear "too deep" error for nesting through the callback.

Today the callback receives each call's argument texts and evaluates them as expressions of their own. Before parsing, each such text goes through the parentheses check. That check counts opening and closing parentheses outside quotes, where a double or single quote toggles its flag, and throws WrongParentheses if the counts differ. Then the call's arguments are split at outer commas. Take a call nested a few hundred deep in a long text: its innermost argument is a stretch of a stretch of the whole. Each level scans its own copy from scratch, so the same bytes are read once per level, which is roughly quadratic work. A long left-grouped sum of texts probably has the same shape, with each step copying an ever-growing string.

My plan is to keep, for one long outermost text, what its scans find. That means the parentheses balance up to every position, for each quote state, plus where every call's arguments end and where their commas fall. When the callback evaluates an argument that is really a stretch of that text, I can answer the check and the split by lookup instead of rescanning. I could instead change the callback to receive parsed arguments, but callbacks expect text, so the interface stays. Only the cost should change.

Getting identical outcomes is the hard part. The check counts from the stretch's own start with fresh quote flags. A stretch that begins after a bracket hiding a quote from the split therefore sees the quote differently than the whole text does. So I need balances for every starting quote state, not one running count. Brackets protect everything up to the next "]" in the split but mean nothing to the check. Quotes and brackets can protect parentheses and commas. Empty arguments are dropped. A call left open runs to the end of the text. Arguments the check refuses must still fail with the same message.

There is also the question of recognising a stretch. The callback may pass the very text it was handed or a copy of it. A copy must give the same result, so recognising by position is only a shortcut and must fall back to a fresh scan. For sums, I must not append into a value that a name owns. After "T + 'x' + T", T must still be "abc". Mixed sums must keep their rules: "'1' + '2' + 3" gives 15, "1 + '2' + '3'" gives 6, and "T + 'x' + 1" fails with the incompatible-types message quoting the whole expression. A sum after a comparison probably groups to the right and must still compare correctly.

The depth limit must keep working. TWICE nested 10000 times through the callback has to report TooDeep rather than exhaust the stack. The counter must also return to zero afterwards.

For tests, I want a 40000-term sum checked against a string built by hand, mixing literals with T and E. I also want a differential test with a callback that evaluates every argument, first-to-last and last-to-first, either the handed text or a copy, and logs every outcome including failures. The logs must match between the two modes. The inputs are padded to pass the length at which arguments are kept: hand-made texts aimed at the check and the split, a 60-deep chain, a 2000-deep nesting, and 400 random token-soup texts from a fixed seed.